Filtering a grid on a number ignores the page locale. On a page with a decimal comma, such as de-DE, the grid shows 3,5, but the filter only takes 3.5 and rejects 3,5 as not a number. Facet links for fractional values also carry point-separated text, so a link does not match what the grid displays. Numbers should be typed and linked the same way the page shows them.

Today the other file's ParseNumber accepts only an optional sign, digits, and a point followed by digits, then hands the text to from_chars. On the other side, FilterValueText writes decimals and doubles with a point. A de-DE page therefore refuses "3,5" with FltNotNumber, and its facet links emit "0.5", which does not match the "0,5" the grid shows beside it. I am moving parsing onto the shared ScanNumber from number_scan with the page locale. A value counts as a fraction only when scanned->exponent < 0, and whole values go through RoundHalfEven. So "5,0" becomes an integer and "1.000" becomes one thousand in de-DE, where the point groups digits.

In this file the facet link text has to speak the same notation. I am adding a small InLocale helper that replaces the first '.' with locale.decimal_separator. It is used for kDecimal text and for the to_chars output of kDouble. That is enough because both forms hold at most one point and no grouping, and to_chars output containing anything other than digits, minus and point is still dropped. Integers and strings stay as they are. FilterValueText takes the locale and FacetValuesOf passes PageLocale(s). The test should show that de-DE accepts "3,5" and "7,5" as from-filters, that "5,0" matches exactly, that "1.000" reads as a thousand, and that the half facet link carries "0,5" and finds row 6.